Setting new glide targets for several lanes at once still works on two lanes at a time, even on processors with AVX2, while per-sample processing already uses four lanes there. Retargeting happens often enough that it should also use the wider registers when they are available. Every lane must still give bit-for-bit what a single BiquadFilter computes from the same targets. Both the two-lane and four-lane routes should also be selectable explicitly, for retargeting and for processing, so that tests on an AVX2 machine can run each route and check them against each other and against the filters.

Today setTargets does the scalar per-lane bookkeeping, returns early if no lane is marked, and then walks the lanes two at a time with Vec2. For each pair it calls glideValuesOf to get the roots and gain of the targets. It builds a Mask2 from use, then goal and step are chosen through a select helper that is hardwired to Vec2 and Mask2. glideValuesOf takes its square roots one lane at a time with std::sqrt. process already picks processWide or processNarrow from cpuHasAvx2() on every call. There is no way to force either route, so a test on an AVX2 machine only ever exercises the wide one.

The retargeting arithmetic does not depend on the register width. So I would rather write it once as a template over the vector type than keep a hand-copied Vec4 version next to the Vec2 one. glideTargets and glideValuesOf become templates, with the lane count W taken from sizeof(Vec). The mask type comes from decltype(Vec{} < Vec{}), which gives a long long vector of the matching width. select can then go: the vector conditional m ? a : b picks bits lane by lane in the same way and works at any width. The wide instantiation sits behind glideTargetsWide, marked target("avx2"). The templates are always_inline, so the Vec4 code is compiled inside that function. The vectors are still moved with memcpy, and no Vec4 value crosses a call into code built without AVX.

For the square roots, the 128-bit case uses _mm_sqrt_pd. That is correctly rounded, so each lane gets the same value std::sqrt would give. For the 256-bit case I keep a per-lane std::sqrt loop, which is correctly rounded too, so neither width changes a bit. If the wide route ever needs to be faster here, a vector square root can come later.

I add a small Path enum, Narrow and Wide, and a fastestPath() that reads cpuHasAvx2(). setTargets and process each get an overload that takes a Path. The old signatures forward to them with fastestPath(), so existing callers behave as before. process now branches on the path instead of calling cpuHasAvx2() itself.

Edge cases. The loop steps i by W up to N, so the wide route needs N to be a multiple of four or it reads past the arrays. That is probably true wherever GlidingSections is used with this path, but it needs a look. With glideLength_ <= 0 the inverse stays 0, every step is zero, and the snap after count_ still applies. Lanes not marked in use keep their goal and get a zero step, so they freeze as before. The early return when no lane is marked stays ahead of any vector work. Callers must not pass Wide on a processor without AVX2.

The test should run the lanes-against-filters check on each path the processor can take: Narrow always, Wide only when fastestPath() reports it. It should cover both single-lane setTarget and grouped setTargets, including targets that arrive mid-glide, plus a snap, for peaking, high-shelf and low-pass sections. Every output must match BiquadFilter exactly, not within a tolerance, because exact equality is the property the shared template is meant to keep.